The alarm-entry source does not follow the project's formatting style. Its includes are in no clear order: framework and app headers are mixed together, and "app/windows.h" comes before "app/steps.h". Several statements run past the line limit, and one wrapped initializer list has continuation lines that do not line up under the opening brace. The city-menu and clock-format sources share the same problems. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter reports nothing to fix.

Behaviour stays exactly as it is. The only problem is how the file is laid out. The includes are out of order. After the file's own header, "app/windows.h" sits before "app/steps.h". In the second group, "framework/application.h" and "framework/conversions.h" are wedged between app headers. I sort each group alphabetically. The primary header "alarm/alarm_entry.h" stays first. The two framework headers move to just before "settings/settings_store.h". Reordering is probably harmless, because each header should be self-contained, but the build is what confirms that.

Next are the lines that run too long, which I re-wrap the way the formatter would. In checkAlarmHour, the typedOutOfRange call passes a conditional that picks between two lambdas. I break after the opening parenthesis and line up the second lambda under the first, so the ternary still reads clearly. I do not restructure it, for example by hoisting the lambda into a local, because that would be a code change disguised as formatting.

In setBoxLists, the continuation of the ComboBoxMinute item list is shifted to line up with the opening brace. The range-for over the three combo boxes gets its braced list moved to a new line. The ComboBoxHourMExit registration in installAlarmEntry wraps its lambda onto a second line, matching the EditProgramParamsExit entry just above it.

The same formatting pass touches the city-menu source and the clock-format source, and the window-controls header gets a clang-format off marker. This suggests the goal is a whole-tree pass, not just this file. None of these edits should change tokens beyond whitespace and include order. The single-statement for loop in setBoxLists already has its body on its own line, so it stays as it is. No new test is needed. The existing tests must pass unchanged, and running the formatter in check mode over this file should report no differences. That check is what locks this down and catches any regression.